The window identifiers are still spelled like the old form names (frm_chann, Form_Chann_Edit, Form_Edit_Test). Anyone reading a call such as opening the channel editor has to know which legacy form each name means. The identifiers should say what each window is, while the object names stay as they are. The channel grid and the FM list also each carry their own copy of the "this change is mine" flag and the wrapper that sets it while storing an edit. That shared behaviour should live in one place so the windows cannot drift apart.

ChannelGridWindow keeps a private ownChange_ flag. Its store() sets the flag with a QScopedValueRollback around ImageChanges::instance().apply. onRowsChanged reads the flag so that the grid's own edits do not abandon the open editor. FmListWindow repeats the same pattern inline, twice, in StoreFmChannel and storeAll, and its onRowsChanged reads ownChange_ the same way. I want one store() and one query on the shared ChildWindow base. Each window then calls store(kind, edit) and asks storingOwnChange() instead of touching a field. Keeping the rollback inside the base preserves the scoping: the flag is true only while apply runs and the rowsChanged handlers fire. A second subclass-level helper would only repeat the duplication. The QScopedValueRollback includes then go away from both windows.

At the same time I rename the enumerators to ChannelGrid, ChannelEdit and FmList. Every user changes with them: the constructors passing their id to ChildWindow, the Windows::Open and Windows::Close/Unload lambdas, and the test that walks every window and opens the grid, the channel editor and the FM list. setObjectName keeps "frm_chann", "Form_Chann_Edit" and "Form_Edit_Test", because the test and findChild lookups rely on those strings. The grid's FocusIn branch records SavedText from comboEdit_. I drop it there, but I still need to confirm that whatever reads SavedText on a cancelled combo edit gets its value some other way. Otherwise Escape would restore stale text. The FM list's button row and the channel editor's widget building can likewise go to shared helpers.

A test should pin three things. A store made by the grid or FM list while its editor is open keeps that editor, and for the FM list it refreshes editorCode_. A change from another window under the editor still abandons it. After the rename, opening every WindowId still yields the same object names.